When several messages are sent quickly, within the same millisecond, the conversation can show them out of order. The view orders messages by their time, and two sends that share a timestamp give no way to tell which came first. Messages should always appear in the order they were sent, including after the outbox is restored when the app starts again.

Today sendMessage stamps the local echo with createdAt taken straight from now(). The conversation sorts by that time, so two sends in the same millisecond tie, and their order on screen becomes arbitrary. The cheapest fix is to keep time monotonic per engine. I keep the newest echo's time in a member, lastEchoAt_. Each send uses the later of now() and lastEchoAt_ + 1, then stores that value back. Bumping by one millisecond keeps the value a plain ms timestamp, so nothing downstream has to learn a new field. Sorting by nextOutboxOrder_ would only cover the outbox and not the view's time ordering. restoreOutbox also has to raise lastEchoAt_ to the largest restored createdAt. Otherwise a send right after a restart, when the clock may read the same or earlier, could land before restored entries. One edge case: a burst can push stamps slightly ahead of the real clock, but only by about a millisecond per message, and the next real time that is larger wins again.

The existing outbox test should pin this down. I can make it inject a frozen options.now so every send sees the same millisecond. Then I send "second" and "third" after "hello", let the io run, walk messages() from the back (oldest first, as on screen) and expect hello, second, third in that order.